The user-writes store has two overlapping ways to learn that an opening set aside what it could not read: the callback passed to `open`, and a separate "take once" query that tracks whether it was already told. It also has two ways to name the presumed account for a connect: an optional argument to `connecting` and the separate `presume` call. Each pair duplicates state and makes callers wonder which to use. The store should offer one path for each: the callback for set-aside news, and `presume` for the presumed account.

In `open`, the lambda that runs once the kept file is open copies `setAsideAtOpen()` into a local `tell` under `mutex_`. It stores that in `setAsideTold_` and then calls `setAside` if `tell` is true and a callback was given. `takeSetAside` waits for the opening, then returns true only if the file set something aside and `setAsideTold_` is still false. Because `setAsideTold_` takes the value of `tell` whether or not a callback exists, after an opening that set something aside it is already true. So `takeSetAside` should never return true at that point, and the query is probably dead weight. I will drop it and the flag, and call `setAside` straight from `kept->setAsideAtOpen()`. `kept` is the lambda's own pointer, so reading it outside the lock looks fine. The callback still runs before the opening count drops, so waiters go on only after it.

`connecting(token, presumed)` sets the account from `presumed` when given, otherwise from the kept file. It also marks `accountFromFile_` only when nothing was presumed and the file is not open yet. `presume` already covers naming the account whose store opened. With the parameter gone, the account comes from the kept file if it is open, and `accountFromFile_` becomes simply `!kept_`. The header comment needs rewording to match. Every caller that passes a presumed account, and any caller of `takeSetAside`, still needs a look: they should call `presume` after `connecting`, or rely on the callback.

A test should pin down several things. The set-aside callback fires exactly once per opening that sets something aside, and before `awaitOpen` returns. A `connecting` made before the file opens gets its account filled in from the file unless the answer already confirmed it. A later `presume` overrides the account read from the file.